Header pre-validation is part of validation, yet it sits under the main-window layer. Every caller of `validation::ArquivoValido` has to pass the main-window pre-check in as a function pointer, so the fuzzer and the command-line tool include a main-window header just to validate a file. Validation should own its header check, and a whole-file run should need only the session and the path.

Right now `ArquivoValido` takes a `HeaderPreValidation preValida` argument and calls it at step 40, just after setting `gsArquivoAtual`. Callers supply `&mainwindow::PreValida`. The dependency points the wrong way: a validation run has to reach into `mainwindow`, and headless users such as the fuzz target and the command-line entry point include `mainwindow/header_prevalidation.h` only for this. In practice there is only one pre-check, and it talks to the UI through `validation::MainView` and `ScopedMainView`, so it can live in validation without pulling the UI in.

I'll move `PreValida` into the `validation` namespace with a header at `validation/header_prevalidation.h`. `ArquivoValido` will include that header, call `PreValida(s)` directly and lose the third parameter. I'm not keeping the injection point for tests, because the tests already drive the main-window side through `ScopedMainView`. The fuzzer and the CLI drop the mainwindow include and the extra argument. The tests that call `mainwindow::PreValida` switch to `validation::PreValida` and should keep checking the same things: the verdict and prompt texts, UF and record-10 state kept for the run, counters starting clean for each file, and a stale `bInterromper` not hiding the TR10/TR11 critique. Any leftover uses of the `HeaderPreValidation` typedef still need a look.